Launching the program with a search meant for a copy that is already running still needs a display, because the hand-over happens only after the full GUI application starts. From a terminal with no display, or over SSH, such a launch fails. It should reach the running copy without connecting to any display.

Today main runs answerAtOnce, then builds a QApplication, and only then calls Launch::settle. settle picks the data directory, parses the arguments, builds a LaunchRequest when the line asks for the running copy, and tries RunningCopy::handOff. Because the QApplication comes first, even a plain hand-over has to open a display connection. The fix is to check early with a static asksRunningCopy. When it is true, main creates only a QCoreApplication and calls a new handOffAtOnce, which needs an application object but no display.

I pull the shared steps out of settle into dataDir and requestFrom so that both paths resolve the same directory and request. userDataDir has to be computed before either application object exists. A parse mistake makes asksRunningCopy return false, and the mistake is reported later. If no copy takes the request, the launch goes on to the full GUI. Tests should pin down hand-over without a display, exit status 0 when the copy takes the request, and status 2 on a bad engine.